Only the preview controller knows that a preview compile is running. Its own flag lives on one controller instance. Timers still fire inside the progress dialog's event loop, and other code (an autosave, say) has no way to tell that the project currently belongs to the worker thread. That code should be able to check for a running compile, from any thread and without a controller, and skip its turn.

Today CPreviewController keeps a plain bool compiling_. Preview sets it just before calling CompileForPreview and clears it right after. So only code holding that controller can ask IsCompiling. An exception from the compile would also leave the flag stuck at true. The project is tied up for exactly the lifetime of CompileForPreview, so I want the state owned there. I'll use a file-scope std::atomic<bool>, set by a small RAII guard at the top of CompileForPreview. The guard is non-copyable and clears the flag on every exit path: success, cancel or failure. A free function IsPreviewCompiling exposes it. It is atomic so any thread reads a current value.

The controller then drops compiling_. Its early return and IsCompiling both defer to the free function. The test should have a timer inside the progress dialog check that IsCompiling is true and that a nested PreviewScene returns false. After cancelling, IsCompiling should be false again.